The painting end-to-end test drives the real program through the gallery, a new artwork, painting, saving, reopening and export, but it waits with fixed sleeps between steps. On a slow or busy machine the program has not caught up and the test fails. On a fast one the sleeps only waste time. Screenshots can also catch screens that are still fading. The test should wait for what it actually depends on: the screen it expects, the file it expects, the export it expects. That way it passes reliably and quickly whatever the machine's speed.

Today the end-to-end test sleeps through `pause()` between every step. It waits 500 ms before the gallery screenshot, 1000 ms after the new-artwork button, 3000 ms after picking the row and 1500 ms after the drag. It waits 3000 ms after each Escape and after clicking a tile, 800 ms for the overflow menu and 2000 ms for the export. After the first save it lists the gallery once and expects exactly one new file. After the export it lists Pictures once and expects exactly one PNG. Each of these is a guess at how long the program needs, and nothing checks that the guess held. The driver also sleeps inside `click`, `sendKeys` and `drag`, which hides the problem and slows everything down.

The cure is to poll for observable state. For the screens, the top-left corner at (5, 5) is already used in `startUpToTheGallery`: grey 30 there means the gallery's toolbar, and I understand the painting view's frame is grey 20 there. During a cross-fade that pixel passes through in-between greys. Under the driver's current tolerance of 3, a fade could match too early, while the old screen still takes the pointer. So I want `waitForGrey` to take a tolerance, and I ask for 0 when waiting for a screen to show alone. I give those waits 60 s, since a first start or a slow save can take long. For files I need a general `waitUntil`. The second test already has one in an anonymous namespace further down, so I move it up and share it rather than write a second copy.

The second test also has the new-artwork sequence spelled out in full: snapshot the gallery, click New, wait for the panel's row grey 60 at x = 225·scale, click the row, then poll for a name that was not there before. The first test needs the same thing, so I lift it into a helper that returns the new file's name, or empty. It takes the panel screenshot too, which the first test wants. Since the file is created empty at once, I can check its name right after creation instead of after the save. The save is then proven by polling until `loadArtworkFile` succeeds on it. Waiting for the gallery alone is not enough, because the write may still be in flight.

For the overflow menu I wait for the export option's round button, 20·scale to the left of its centre, to turn grey 30 before I take the screenshot or click. For the export, I poll until Pictures holds exactly one PNG and `ofLoadImage` reads it. A file that exists but is still being written fails to load, so the poll covers that case. I keep a count check afterwards so that a second PNG still shows up as a failure.

In the driver, each xdotool call has reached the X server when it returns. So the sleeps inside `click` can go, and `sendKeys` can send all its keys in one call so they stay in order. The 40 ms steps in `drag` stay, because they are the input's pace rather than a wait for the program. Removing the sleeps does shift the burden onto callers, so every click the test makes must now be followed by a real wait.

What the test should pin down is unchanged. It still checks the time-based file name pattern, that the save holds the painting, that the export is 1280×720, and that saving again keeps the paint. The difference is that each step now waits for its precondition instead of a fixed time, and a wait that times out fails with a clear message rather than causing a confusing assertion later.